When a GIF is shown as a still picture, the whole file gets decoded, every frame of an animation included, even though only the first frame is ever drawn. Still-picture callers should be able to ask the in-memory GIF decoder for fewer frames, so it stops early.

DecodeGif currently builds a GifParser over the bytes, capped at kMaxGifFileBytes. GifParser::Run then loops over blocks until it hits the trailer or runs out of input, so every frame lands in decoded.frames. Platform::DecodeSurfaceGif only draws the first frame, yet it pays for decoding all of them. I want a frame limit on DecodeGif. It should default to SIZE_MAX so that LoadGif and other existing callers keep their current behaviour. The parser stores the limit and checks decoded.frames.size() against it before reading each block, which means it stops right after the last wanted frame is appended. I prefer this to trimming frames after a full decode because it saves the actual work.

One edge case is that the parser now stops before reaching the trailer. I need to check that Run still returns the frame count and does not treat the missing trailer as a failure. A maxFrames of 0 would decode nothing and report EGifNoFrame, which is acceptable. A test should decode a multi-frame GIF with a limit of 1 and expect one frame and no failures, then decode with the default and expect every frame.